The VTK writers (volume, wall and streamline files, the moment writer, the collection file and the whole export) report failures as free-form English strings. Callers cannot tell a missing grid from an unwritable file or a folder that could not be made, and they cannot pick out the file name or the system's reason without parsing text. The writers should report structured errors: a code for the kind of failure, the final file or folder it concerns (never the temporary file), and the operating system's reason where there is one. The earlier file must still survive a failed write.

Today every writer in this file takes a std::string*, and three of them build their message by hand through io_detail::fail, in forms like "cannot write file <path>: volume N has no arrays" or "cannot export to <dir>: there is no grid". A small local helper, writeDataset, only forwards to VtkDatasetFile::write. Below that, writeBytes in the XML writer has its own fixed messages ("cannot create file", "cannot write file ... (disk full or not writable)", "cannot replace file") and discards errno completely. The result is that callers get one opaque sentence per failure with no machine-readable kind.

The project already has a CoreError type with a code, a file and a detail, and a failFile helper that fills them. The cleanest fix is to switch the whole chain to CoreError*: VtkDatasetFile::write, writeTextFileAtomically, and each public writer here. I'm not going to keep string overloads alongside. That would double the surface for no gain, because the signatures change together in the header. Once write takes the same error type as its callers, writeDataset adds nothing and goes away, along with the `using io_detail::fail`. makeFolder keeps its string form for other callers and gains a CoreError overload that reports kFolderNotCreated naming the folder, so writeVtkMoment's call resolves to the new one without edits.

Mapping the cases: a volume that is not allocated or has short arrays becomes kFileUnwritable naming the path, with "volume N has no arrays" as the detail. A volume without a sphere face (not allocated, or kind != 2) gets "has no sphere face" as the detail. exportVtk without a grid, or with volumeCount 0, becomes kNoGrid naming the directory, with no detail. Everything else falls through to writeBytes. There I have to capture errno immediately after the failing call, before std::remove can overwrite it, and turn it into text through std::generic_category. I reset errno before fopen so a stale value is not reported, and I pass nullptr to closeWritten so it does not build a string nobody reads. The file reported is always the final path, because the temporary is removed and the user never chose that name.

There are some edge cases. fclose may be the first point where a full disk shows up, and closeWritten covers that case. If errno is zero the detail is simply empty and nothing is invented. writeVtkCollection passes straight through writeTextFileAtomically and needs nothing beyond the signature. The header comments should stop promising "a message naming the file" and instead state the code convention once for all writers, plus kNoGrid for exportVtk.

Other callers of these functions, probably the desktop command and any batch paths, have to move to CoreError. I still need to check them and anything else that calls writeTextFileAtomically, such as the history CSV writer. The existing tests declare std::string error and stream it on failure, so CoreError has to be streamable, or the tests need adjusting.

The tests should pin down the following. On a simulated full disk (a file size limit with SIGXFSZ ignored), the write fails with code kFileUnwritable, error.file equal to the final path rather than the .tmp, a non-empty detail, the earlier file contents unchanged, and no .tmp file left behind. A grid-less exportVtk should give kNoGrid with the folder named. The successful-write tests only need their error variable changed to CoreError.